The dialog test pins the verb list by hard-coded positions: a count of 13, with particular verbs expected at indexes 0, 10 and 12, and index 10 selected as the two-noun verb. Any reordering or addition of verbs breaks the test even when the dialog is correct. The test should check that the list matches the game's verb definitions in order, and should pick the two-noun verb by its text.

Today ListsAndButtonsFollowTheGame asserts that the verb combo has 13 entries and checks three of them by index: "Climb the" at 0, "Use the __ with the __" at 10 and "RESET THE GAME" at 12. It then enables the second noun list by setting index 10. These numbers copy the current verb table, so the test is coupled to its layout and not to the dialog's job, which is to list the game's verbs faithfully. Since the related changes move rooms from numeric literals to named records, this test should stop relying on magic positions in the same way.

I'll include actions/Verbs.h and compare the combo against Verbs(): the count must equal Verbs().size(), and each item's text must equal the entry's text at the same index. That checks every entry and its order, not just three samples. To enable Noun2List I'll select the entry found by findText(kVerbUseWith) instead of index 10. I'll leave the "Climb the" default-selection check as it is, because it pins which verb the dialog starts on. The size_t loop index needs casting to int for the Qt calls.